The radius circle's logic and the spotlight logic keep their per-object words under indices with very generic names such as a "phase", a "start" and an "end". The spotlight logic also has a path release helper with an equally generic name. Because the code is spread across files and these objects share the same logic-variable array, the bare names are easy to confuse when reading, searching or adding more state. The indices and that helper should carry names that say what they belong to, such as the pulse or the spotlight, and behaviour must stay exactly the same.

In RadiusCircleLogic, an anonymous-namespace enum names three slots of the logic's variable array: V_PHASE, V_START and V_END. The phase cycles through values 1 to 4. At phases 1 and 3 the start and end are stamped with now and now plus kPulse, and the phase is advanced. Phase 2 fades alpha up from 0 to 100 via Utils_ScaleToRange, and the other phase fades it back down. Once now reaches the end, the phase moves on, wrapping from 4 to 1. The names say nothing about the pulse, and a search for "Start" or "End" also turns up the spotlight logic's kVarStart and kVarEnd. That is the only problem here. The logic itself is fine.

I am renaming them to V_PULSE_PHASE, V_PULSE_START and V_PULSE_END. The values stay 0, 1 and 2, so the variable slots and anything saved or loaded through them keep their layout. I considered moving them into an enum class or a struct overlaid on the array, but that would need casts at every index and changes the shape of the code for no gain. A plain rename is the smallest change. The longer Utils_ScaleToRange call no longer fits on one line, so I wrap it. Its arguments and their order stay the same.

The spotlight file gets the same treatment. kVarStart and kVarEnd become kVarSpotStart and kVarSpotEnd, and ReleasePath becomes ReleaseSpotlightPath. All uses in Begin, Tim_SetActive, Tim_SetPaused, Tim_CreateAndInitPatternFunc and SpotlightLogic have to follow. The enum order is unchanged, so the indices keep their values. I still need to grep for leftover uses of the old names elsewhere in the project. No new tests are needed. A build plus a check that the circle's fade cycle and the spotlight fade and spin timings behave as before is enough.